The single-instance guard detects a crashed or killed instance only by reading a process id that the instance wrote into a lock file. It also writes that file to disk before the first window can appear. The guard should release an instance's claim as soon as that process ends, however it ends, without relying on a stale file being recognised, and it should not put a disk write in the startup path. Tests should show that a killed holder's lock is taken over.

Today TSingleInstance wraps a QLockFile with the stale lock time set to 0, so the only way a lock becomes stale is that its recorded owner process is dead. tryAcquire returns isLocked() or tryLock(0). Acquiring the lock writes the pid and other content into the file, and a later instance has to parse that file to decide whether the owner is gone. The current test fakes exactly that case: it rewrites the file's first line with the pid of a finished "true" process and expects the lock to be taken over. So the test exercises how a file is interpreted, not whether a process has actually died.

I'll switch to flock: open the file O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, then call flock with LOCK_EX|LOCK_NB. If that fails, close the fd and return false. If it succeeds, keep the fd until the destructor closes it. The kernel drops the lock when the holder dies, so a stale lock cannot exist, and nothing is written to the file. Each object opens the file separately, so a second object in the same process is refused just like a second process. Holding an fd means the class needs copy and assignment deleted. Calling tryAcquire again on an object that already holds the lock should keep returning true.

The new test should use a real external holder. A shell opens fd 9 on lockFileName(), flocks it, prints "held" and then execs sleep, so killing the child kills the holder itself. Once the test sees that output, tryAcquire must fail. After kill() and waitForFinished it must succeed. The test no longer reads or writes the file, so it no longer needs QFile; the source file does.